When start-up raises several notices, nothing in the run's notes says when each one actually reaches the screen, only that it was queued. We want a note as each notice first appears in a picture, so tests can check that every notice is shown and in what order.

Today a renderer this build cannot use leaves a message on standard error and an "on screen: " note when its notice is queued. This test relies on "is not available" turning up exactly twice, once in each of those lines. A queued notice can still lose its turn or be cut off by the one behind it, and nothing in the notes records that. I want the program to write "osd shows: " plus the notice text when a picture first carries it. The GL test can then collect these lines in order, and this test can confirm the fallback notice was really drawn.

That new line repeats the notice's words, so a bare count of "is not available" would now depend on how many notes echo the notice. I'll narrow the search to the standard-error wording, "is not available in this build", and expect one match when there is a notice and none otherwise. The existing "on screen: " count stays at one. I'll add a check that "osd shows: " plus the notice appears exactly once, so the notice is shown in a single turn and not repeated. Cases with no notice still expect no OSD panel in the screenshot.